When a firmware upgrade finishes successfully, the progress gauge stops somewhere at or below 99 and never shows the job as finished. It should run up to 99 while blocks are sent and reach 100 once the upgrade has succeeded. Users should see the gauge full when the success message appears.

Today the download reports progress only in the range 0 to 99 while blocks go out, and nothing marks completion. Of the progress, the RF-image test in the FirmwareDownload suite only checks that some values arrive and that each one lies between 0 and 99. That suits a gauge that never fills. The success path has to push one final value of 100 after the upgrade is confirmed. It should not stretch the per-block scale, because reaching 100 mid-transfer would imply success before verification and read-back are done. The dialog side probably also needs to show 100 on its progress bar and return to idle before it shows the success message. I'll check how it orders those steps.

In this test I'll require at least two progress reports, one or more per-block values plus the final value. The last must be exactly 100, and every earlier value must still fall within 0 to 99. A separate dialog test probably covers what the gauge and buttons show at the moment the success prompt appears.